A pairing link can switch this program to a different server without the user ever agreeing to it. Before switching, the program should ask in a native dialog placed in front of the main window, and switch only if the user agrees.

AppHandle is the app's view of the shell. Today it can emit events, listen for them, focus the "main" window and report the launch links. It has no way to ask the user a yes/no question, so the pairing code cannot stop and get consent before moving to another server. I am adding a virtual confirm taking a ConfirmRequest and a ConfirmAnswer callback. Both types come from shell/confirm_dialog.hpp, which this header now includes. I use a callback rather than a blocking call because the question may be asked from a worker or runtime thread, while the dialog has to run on the GTK main loop. The comment pins down the contract: callable from any thread, answer called exactly once from any thread, and false right away when there is no window.

Every implementer has to change with it. GtkApp posts the work to the main thread and answers false if the app or its window is gone. FakeApp keeps each request and either answers at once, when an automatic answer is set, or holds the answer until answer_confirm is called. Held answers are released in its destructor after runtime_ stops. The pairing code then awaits the answer through a coroutine wrapper. Tests should check that the request text reaches the fake, that a "no" leaves the current server unchanged, that a "yes" switches it, and that with no window the answer comes back false.